The colour picker that takes and returns Windows colour values lives as a private helper in the general design page. The questions page writes the same conversion and cancel handling out by hand. Both pages should share one picker so their behaviour cannot drift apart.

Right now GeneralDesignPage keeps chooseColorValue in an anonymous namespace. It converts the stored Windows value with colorFromWindowsValue, asks platformServices().chooseColor, returns nothing when the dialog is cancelled, and otherwise converts back with windowsValueFromColor. QuestionsPage::Panel49Click repeats all of this inline before it sets m_windowColor and calls regenerate(). Because there are two copies, a fix to one copy can easily miss the other.

I'm moving the helper into the shared UI helpers file. That file already holds choosePictureFile and setTabOrderChain, and it gets the colors.h include. The declaration goes into the header with a comment that says cancel gives nothing. The design page drops its private copy and its colors.h include. The questions page then uses the optional and regenerates only when a colour was chosen, so cancel still leaves the value unchanged and skips regenerate(). Other pages probably have similar hand-written pickers, and they still need a look. A test should pin down that cancel returns nullopt and that a chosen colour comes back as the same Windows value after conversion both ways.